The source is not consistently formatted. In this file, the `fields` array in `describe` packs its initializers into wrapped rows of uneven width, which does not match the formatter's output. Running the formatter over the tree therefore rewrites this function and others. The wanted outcome is that the file reads as the formatter would leave it, so format checks pass and unrelated edits stop producing formatting noise. Behaviour must not change.

Today `describe` builds a `fields` array of pointers to the two `Settings` strings and the `PrinterProfile` strings, from `printerName` through `arrowLeftDown`. It then appends each one, escaped and bracketed, to `out`. The initializer list is written as long rows, each wrapped wherever it happened to fill, and that is not the layout the configured formatter produces. The formatter arranges a braced list like this as aligned columns, two entries per row, each padded to line up. I'll let the formatter make that change rather than hand-tune the rows, so the file stays stable when it is formatted again. The same pass probably touches other files too: include order, short `case` labels put on one line, and wrapped test initializers.

Nothing changes in meaning. The pointers stay in the same order and the count stays at twenty-three, so the output of `describe` is byte-for-byte the same. I still need to confirm that the formatter leaves this file alone on a second run. No new test is needed. The existing tests that compare `describe` output should still pass, and they confirm that the field order has not changed.